When SQL Server runs the text in the SQL workspace, only part of what the server sends back is read. Row counts from later statements in the batch are lost. A statement that fails early stops the job, so the failures of the statements after it never appear. The status line shows either the rows returned or the rows affected, never both. The workspace should read every result of the batch, list the first result set, and sum all the counts. It should report every failed statement together as the job's error, and show both counts when a result set was returned and rows were also changed.

Today workspaceJob walks the statements and opens each one with job.db().query(). Per its contract in SharedDb, that call reads only to the first result set. Any failure is thrown as a DbError and ends the job. After that, the job adds the cursor's rowsAffected and lists the rows if it is the first result set with columns. That fits the embedded database, where the text is split into statements and runs in order until the first error. On SQL Server the workspace text probably goes to the server as one batch, and SQL Server carries on after most errors. A single cursor can hold update counts, several result sets and several failures. We see the first of those and drop the rest.

SharedDb now has batch(), whose cursor collects failed statements in errors() instead of throwing, and nextResultSet(), which moves to the next result set and adds the counts of the statements in between to rowsAffected(). So for each statement I open a batch cursor and loop over its result sets. The first one with columns gets listed, and the counts are added once the cursor is exhausted. I move the listing loop into its own listRows helper so the result-set loop stays readable. The chunking, the kChunkRows flushes and counting past kListedRows without listing all stay as they are. I could keep query() and catch DbError, but then the batch would still end at the first error, which is exactly the problem.

The errors are gathered across statements. Once any statement has reported errors, no further statement is started, so the embedded database keeps its stop-at-first-failure behaviour. At the end every message is joined with line breaks and thrown as one DbError, so finish() receives them all as the job's error. A stop request ends both the row loop and the result-set loop. The counts and errors gathered up to then are still added. A later result set with columns is passed over by nextResultSet() and never listed, because returnedRows is already set.

In finish() the status line has to change. When rows were returned it shows 返回N行. It adds 影响N行 when nothing was returned or when rowsAffected is above zero, and joins the two with a comma. A plain query still shows only the returned count, and a pure update still shows 影响0行 where that applies.

The test should drive the recording server with a script that mixes update counts, two result sets and two errors marked keep. The listing should hold only the first result set's columns and rows. The status should probably read 返回2行,影响5行. Both driver messages should reach the error, and running to the end must not be cut short by the first error.